Changing a user's group in the passwd file follows its own lock, open, look up, update and close sequence, separate from the other places that edit one passwd line, such as the home-directory and site gid setters. The copies have drifted apart. This one does not raise privileges, and it closes the list instead of discarding it when nothing changes. Every single-line passwd edit should behave the same way.

Today set_passwd_gid takes the passwd lock and opens the list read-write. It returns 0 after pw_close when the name is missing or the gid already matches, which probably rewrites an unchanged file. On update or close failure it abandons and returns 96, and 93 or 94 for lock and open failures. It never enters a PrivilegeBracket, unlike set_home_dir. I'm moving all three callers onto one helper, edit_passwd_line. It takes the name and a callback that edits a copy of the entry and returns false to leave the file alone. The helper runs privileged, abandons when there is no line or no change, and keeps the same codes, plus 99 for a missing line. A shared callback fits the cases better than a gid-only helper, because the home-directory edit needs its own early-out.

Here the callback returns false when the gid already matches. Otherwise it records the old gid in a local and sets the new one. A missing line has to stay a success, because a template userfile has no passwd line, so I map 99 back to 0. previous is set only when the result is 0, so an unchanged gid leaves it at -1. Tests should pin four cases: missing line gives 0 with previous -1; same gid gives 0 with previous -1; a real change gives 0 with the old gid; lock, open and write failures still give 93, 94 and 96.